When the MQTT broker restarts or fails over, the client's doubling back-off can leave lines waiting many seconds before they reconnect, so values stop flowing for longer than needed. Recovery should take about a second after a short outage. Retries should still back off when the broker stays away for long.

Today Fail starts the retry timer with retryMs and then doubles it, capped at kLastRetryMs (30 s). It resets to kFirstRetryMs (1 s) only when a connection is accepted or on Start. A few quick failures during a broker restart therefore push the wait to 4 s, 8 s, 16 s, and the value stream stays down long after the broker is back. The fix I want is to keep retrying every 1 s while the broker has been away for less than a steady window, here 10 s. After that the doubling resumes from 2 s, so a long outage still does not make every line press the broker at once.

This needs a timestamp of when the broker went away, awaySince. It is set in Start and in Fail when the state was Connected. Failures while already Connecting must not move it. Because the steady window already covers the 1 s retries, retryMs resets to 2 * kFirstRetryMs, not kFirstRetryMs, both in Start and on accept. Tests should pin down three things: 1 s retries inside the window, 2 s, 4 s and onward after it up to 30 s, and that a new loss of connection restarts the window.